The run's start values (start time, start directory, session date and time, month stamp) and the running program now live in writable globals that any code can read or overwrite. This hides which code depends on them and forces tests to poke globals before each call. Start-up should hand these values back to the program, which passes them explicitly to the code that needs them. Exit behaviour must stay exactly as it is today.

Today FrameStart fills globals: StartTime, StartDirectory, SessionDate, SessionTime, CurrentMonthStamp and g_program. Database code reads CurrentMonthStamp directly when it records a miss, and tests assign StartDirectory and CurrentMonthStamp before calling into it. Nothing in the signatures shows these dependencies. I'll group the values into a struct, Session, with empty or zero defaults, so a field the program's table doesn't take stays empty. FrameStart builds one locally and returns it. ExitProgram can't easily get it as a parameter, since it is the single exit path and is called from deep inside code. So the frame keeps a file-private copy plus the program in an anonymous namespace, assigned once at the end of FrameStart. I'll also move the g_program assignment there, after the banner and value-taking. Nothing in between reads it, so I expect no change in behaviour.

Callers that used the globals need the session passed in. OpenCrcDatabase and LogMessage take it. The temp-file path keeps its month in g_tempMonth, which is probably filled from the session when the temp file is created. Tests switch to using the returned Session. The comment on ExitProgram should refer to "the start directory" rather than the old global. Tests should pin down three things: FrameStart's returned StartDirectory matches where the run began; ExitProgram still returns there for KAVTEST; and the session date, time and month stamp come out as before.